Importing a text file whose lines end in a bare CR (old Mac style) is far slower than importing the same data with LF or CR LF endings, because the work per line grows with how much of the buffered piece is left after it. Separately, a file with one enormous line, or text that grows past available memory during a text import, ends the program instead of failing cleanly. Imports should cost the same whatever the line ending. When memory runs out they should stop with the usual out-of-memory error (42). The line reader should also be testable on its own.

The import code reads lines with a small class, LineRd, that sits in the anonymous namespace of the import file. It reads 1 MiB pieces. For each line, next() runs memchr for '\n' from the scan point to the end of the buffered data, then memchr for '\r' up to that LF or the end. With LF endings the first search stops at once. With CR-only endings there is no LF, so every line's search runs through the rest of the piece before the CR search finds the end a few bytes on. That makes each piece quadratic in its number of lines, and it explains the slowdown.

The fix I want is one pass that stops at whichever of LF or CR comes first. I'll write eolscan(p, e), which returns the first LF or CR in the range. It has a 16-byte SSE2 loop when __SSE2__ is defined and a plain byte loop otherwise. next() then decides from the byte it found. A CR at the very end of the piece, before end of file, still has to refill so we can see whether an LF follows. Otherwise the line ends at the hit, and `after` skips the LF of a CR LF. When there is no hit and we are not at end of file, we refill and resume scanning at the old end minus the shift, so bytes already looked at are not scanned again.

To make the claim "each byte once" checkable, the reader will count scanned bytes. A byte is counted twice only when a CR is at a piece end and we rescan from it. I'll move LineRd into its own header and source under files/ so a test can build one on a temporary file. I'd rather not keep it hidden and test it only through a whole import.

Out of memory has two sources. fill() doubles the buffer when a single line fills it, and that resize can throw bad_alloc. I'll catch it there, set nomem_ and eof_, and have next() return false right after a fill that hit it. The caller sees an ordinary end and then asks nomem(). walk() copies that into a new imp.nomem flag. Text mode has the second source: the lambda appends to `text` and `items`, and those can throw too, so I'll wrap that walk in a try and set the same flag on bad_alloc. A small nomem() helper closes the import, raises error 42 and returns -1. The numeric counting pass in pass0, the text pass, and each piece of pass1 check the flag. In pass1 the check comes after sync and DMPVRB, so whatever part was already read is flushed first. I still need to look at whether imp is reset between imports, so that a stale nomem flag cannot carry over into the next import.

I'm not making the reader's byte limit any smaller or rejecting long lines early. A legitimate 3 MiB line must still be read whole. Growing the buffer and only failing when allocation fails keeps that behaviour.

The tests should pin down the following. Mixed endings give the right texts and offsets: in "a\nbb\rccc\r\n\ndd", CR LF counts as one ending, the following LF gives an empty line, and the last line needs no terminator. A CR at the last byte of the first 1 MiB piece with an LF in the next piece is one line end. A 3 MiB line comes back intact. For 200,000 lines under each of LF, CR and CR LF, the scanned count stays within the file size plus a small slack, so the CR case cannot quietly become quadratic again.